When the streaming plug-in loses its server, it says so only in its own status line, which changes with each try and keeps no history. An operator who comes back after an outage cannot tell from the activity log when the connection failed, when it came back, or why. Each change of the connection's state (sending, refused, lost, stopped) should reach the activity log, marked as a fault where it is one. Each change should appear once, not once per retry, so that a server that is down for minutes does not flood the log.

Today the sender's SetStatus only stores the state and the status text under the mutex. The plug-in's State call reads them back for zelmar_dsp_state and the status line. Nothing else hears of a change, so once the status moves on, the earlier message is gone. A server that stays down makes the sender go through connecting and failing again and again, with a pause between tries, and each try sets the status anew.

I want the sender to announce changes through a callback, set before Start, that takes a failure flag and the text. SetStatus is the place to do it. Every state change already goes through it, and it holds the lock, so I can filter there. The filtering is the core of this. I skip the call while a try is under way (ZELMAR_DSP_CONNECTING). I skip it when the text matches the last text reported, which turns a run of identical "Can not connect" failures into one line. And once the sender is ending (state_ negative), I report nothing. Because that check sits under the same lock that Shutdown probably takes, no report can arrive after shutdown. The cost is that the callback runs under the sender's mutex on its thread, so whatever the plug-in wires to it must not call back into the sender. That needs a look where the plug-in installs it.

I could instead let the plug-in poll State and diff the text. But polling could miss a short-lived state between polls, and it would put the de-duplication in a second place. Reporting from SetStatus sees every transition exactly once. Comparing on text rather than on state is deliberate. "Sending" followed by "Connection lost" changes the text, and so does a different failure reason, while a repeat of the same refusal does not. One edge case matters: after "Connection lost", the next failed try says "Can not connect" again, and that text differs from the last report, so it is logged once more. That is what the operator should see.

The plug-in side must log each report as a plug-in event, with LogEvents::PluginReported(failed), prefixed "Streaming - " and the channel name. That needs a look in the plug-in's start-up code, which I expect to change with this.

To test it, I need a server that is down but keeps its port, so the plug-in can reconnect to the same address afterwards. The test proxy gets a SetDown mode: it closes connections already open, closes every new one at once, and passes new ones through again when it is up. The test captures the activity log through the LogLines signal, at LogLevelEverything, keeping only lines that carry the plug-in event's values and "Streaming - ". It restores the log globals afterwards. The scenario runs in four steps. It starts with the proxy down, lets several tries pass, brings the proxy up until the state is running, takes it down until the state is no longer running, then waits a little.

The test must pin down exactly four lines. The first is a failure, "Can not connect to 127.0.0.1:port". The second is a non-failure, "Sending to 127.0.0.1:port/zelmar". The third is a failure starting "Connection lost: ", whose reason I leave open. The fourth repeats the first. The count is what proves the per-try suppression, because the down periods span several tries each. The header comment should also mention closed connections and the activity log.